The engine's bitmap loading still depends on SDL directly. It includes SDL, checks the bitmap headers itself, decodes through SDL, and exposes an SDL surface in the engine's own API: CopyBitmap takes an SDL_Surface. So engine code and its tests cannot be built or exercised without SDL, and callers have to create SDL surfaces to copy pixels. I want bitmap decoding to belong to the platform layer and the engine API to speak only in platform surfaces. Damaged or oversized files must still be refused before anything is allocated for them.

Right now this file builds a small bitmap validator of its own. It has the compression constants, the header sizes and the readLe16/readLe32 helpers. bitmapHeadersSound checks the 'BM' signature, the header size, the dimensions against plat::MaxSurfaceSide, the bit count and compression pairing, the palette and pixel-offset bounds, and that the uncompressed rows fit. decodeBitmap then hands the bytes to SDL_LoadBMP_RW and converts the result to ARGB8888. surfaceFromBitmap creates a plat::Surface and copies the SDL picture into it through CopyBitmap, whose public signature takes an SDL_Surface and refuses anything not in ARGB8888. That is the only reason the engine header carries a forward declaration of SDL_Surface.

The root of the problem is that format knowledge sits in the engine, and the engine leans on SDL for the decode. The platform layer already owns surfaces and their limits. Its interface, the one that also offers appDirectory and the new randomSeed, is split into an SDL implementation and a headless one. So decoding belongs in the platform layer, and I add plat::decodeBitmap in platform/bitmap.h. It takes the bytes, a plat::PictureLimit and an out-parameter surface, and reports a plat::BitmapResult. The header checks move with it, so the rule of refusing before allocating is kept in one place. A default PictureLimit{} probably carries the surface-side limit the old check used; I need to confirm that when I write the platform side.

I considered keeping the validator here and only swapping the SDL decode. That would leave two pieces of code that must agree on the format, and the engine would still need some decoder to call. Letting the platform return a plat::Surface directly also removes the intermediate SDL surface and the extra copy. surfaceFromBitmap reduces to one call: on Ok it reads width and height from the surface, otherwise it returns nullptr without touching the out-parameters. MaxBitmapFileSize stays in the engine, because it limits how much of a file is read and has nothing to do with decoding.

CopyBitmap now takes a const plat::Surface*. Surfaces are tightly packed 32-bit pixels, so each source row is found by indexing pixels by sy times width rather than through a byte pitch. The format check goes away, since every plat::Surface has the same layout. The null checks, the zero-means-whole-size rule, the InvalidRect bounds test and the stretching loop all keep their shape, using width and height in place of w and h. I drop the remark about clearing the top byte from the comment. The engine header loses its SDL_Surface declaration, and its comment now says the copy is stretched to fit.

Callers have to follow. The keyed-source test builds its bitmap with plat::createSurface, writes the pixels directly as 0 and Green with no 0xFF alpha, and frees it with plat::destroySurface. Any other caller that passed SDL surfaces still needs a look, and the build must no longer need SDL on the engine's include path for this file.

Tests should pin down several things. A valid bitmap loads with the right dimensions through both the resource path and the file path. Truncated headers, a bad signature, an unsupported bit count or compression, a palette or pixel offset out of range, and sizes beyond the limit are all refused with nullptr. CopyBitmap still returns InvalidRect for rectangles outside the source and NoSurface for null arguments. The keyed test confirms that a copied-over image shows its new pixels.